On printouts, the "Proposta nº … - date" line in the header ends almost against the right side of the frame. On screen the same text keeps a small, visible gap. The gap should look the same on any device, so printed proposals keep a clean margin, while the on-screen layout stays as it is.

Cabecalho right-aligns the proposal number and date by writing them at AreaPagina.Right minus LarguraTexto(texto), so the last letter sits right at the area's right edge. The comment I am writing assumes the area already sits four pixels inside the frame, which I still need to confirm. If so, that gap is fixed in pixels, not in physical size. At 96 pixels per inch it is a visible margin, but at a printer's resolution four pixels are a hair, and the text seems to touch the frame.

I'll add MargemTexto, defined as the larger of 4 and PixelsPorPolegada() / 24. That is 4 pixels at 96 ppi and the same physical distance at higher resolutions. The header then moves its text left by MargemTexto() - 4, the part not already covered by the area's four pixels. At 96 ppi or below the offset is zero, so the screen layout does not change. A shared helper is better than a literal scaled inline, because other text placed near the frame probably wants the same margin. A test should check that the text's right edge is unchanged at 96 ppi, and that at 600 ppi it lands 21 pixels further left (integer division gives 25 − 4).